The main window opens off-centre on the monitor under the pointer. It is centred by its inside size alone, so the window manager's frame, especially the title bar, pushes it down and to the side. It should sit exactly in the middle of that monitor's work area, frame included.

Today the main window is placed by moving it to CentreIn(PointerMonitorWorkArea(), frame->GetSize()). CentreIn halves the leftover space and clamps it at zero. A window manager adds its frame only after the window first shows, so the size used here misses the title bar and borders. The outer rectangle then lands off-centre, and the process test had to accept an error two pixels larger than the frame. The picture viewer needs the same frame-aware centring against its owner, so the logic belongs in a shared helper in controls/window_frame.h. That helper provides CentreWithFrameIn and OuterRect. I drop CentreIn here and give callers CentreOnPointerMonitor(wxTopLevelWindow&), which hands the work area to CentreWithFrameIn.

It takes the window rather than a size, because the helper has to account for a frame that is not yet known. The main-frame creation code changes to call it. PointerMonitorWorkArea keeps falling back to the display geometry when the client area is empty. The process test should tighten to within one pixel of the screen centre on both axes, and should assert that the outer height exceeds the inside height, proving a frame was counted.